The source files don't share one layout. Most control-flow braces sit on the same line as their statement, but some functions put the brace on its own line. Short functions are squeezed onto one line. Lines wrap at different widths, and trailing comments and macro values are spaced by hand. Every edit brings whitespace arguments and noisy diffs. I want one consistent, tool-enforced formatting style applied across the code and tests, with braces on their own lines and a wider line limit. Program behaviour must not change at all.

The file manager code mixes styles. Functions open their bodies on a new line. Every `if`, `for`, `while` and `else` keeps its brace on the same line. Anonymous namespaces open with `namespace {` and close with `} // namespace` using a single space. Long signatures such as `CFileManager::ParsePackIndex` wrap well before the width the rest of the project seems to tolerate. The condition in `LoadPack` that combines `fseeko` with the `fread` size check is split over two lines. The header and the rendering device code are no better: one-line inline functions, `#define` values separated by single spaces, and trailing comments padded by hand to different columns.

I don't want to fix this by hand. Hand edits drift again within weeks and cannot be checked. Instead I'll pick one formatter configuration and run it over everything, so the layout becomes reproducible and a check can reject deviations. The settings follow from what I want:
- braces on their own line for namespaces, functions and control statements, including `else` after a closing brace;
- a column limit of about 120, which lets the `fseeko`/`fread` condition fit on one line and moves `maxEntries` onto the first line of the `ParsePackIndex` declaration;
- three spaces before trailing `//` comments, including after a closing namespace brace;
- aligned consecutive `#define` values and trailing comments, so the `FILE_*` handle bases and the comments on the `offset`, `data` and `readPos` fields of `PackEntry` line up.

Every resulting change must be whitespace only. I will check the spots where that could fail. In the `bad` expression in `ParsePackIndex`, the operators and their inline comments only move to new columns; the conditions `len > PACK_NAME_MAX`, `pos + len >= body` and `body - (pos + len) < kMinEntryBytes` stay identical. In `CFileManager::Close`, the `if` with an initializer (`char* finalName = m_WriteNames[slot]`) only gains a line break. The `RECORD` macro in the device code gets its continuation backslashes pushed out to the column limit. It also has its `do`/`if` body split across lines, and since it stays wrapped in `do { } while (0)` it still expands to the same single statement.

One side effect is ugly. In the pack writer test, the expected index bytes were laid out one entry per row with a comment after each row. The formatter explodes that brace list to one element per line, and the per-entry comments end up after the last byte of each entry. The values and their order stay the same, so the test still means the same thing, but readability suffers. I could protect that block with formatter-off markers. For now I accept the tool's output so the rule stays uniform, and I may revisit that table separately.

Beyond the file manager, its header and its tests, the same pass has to cover the device code and probably every other source file. Otherwise the check could not be enforced project-wide. The configuration file and any check step also need to go in alongside.

For verification, nothing new needs testing; the point is that nothing changes. The existing tests, including the `ParsePackIndex` round trip in the pack writer test, must still build and pass unchanged in meaning. The declaration and definition of `ParsePackIndex` must still agree. A second formatter run over the tree should produce no further changes, which is what a format check would enforce from then on.